A sorted list that is filled again blocks the window. When rows arrive InSlices into a list that has a sort column, the whole list is taken and sorted in a single turn, so keys and paints wait until the sort is done. That is the very stall slices exist to avoid. Such a refill should sort in short turns, the way a header click's sort does, and the view should keep reporting that it is filling until the rows are in order. Asking for the first row meanwhile should land on the first sorted row, and keys should stay responsive.

Today `showRows` treats a sorted list specially. When new rows extend the shown ones and the list is filling, it appends them all and calls `sortRows`, which sorts everything synchronously. When the rows replace the old ones, `setPacked` reaches `setMadeRows`, and that ends by calling `sortRows` whenever `sortColumn_ >= 0`. Either way, a caller that passes `Adding::InSlices` still pays for a full sort in one turn. For a long query result that turn is far longer than a frame. Header clicks already avoid this: `startSort`, `sortTurn` and `applySort` run the sort in timed turns after pending input. I want the refill to reuse that machinery instead of building a second one.

So I'm adding a `sortAgain(inTurns)`. AtOnce keeps the old `sortRows`. InSlices drops any sort under way and starts a header-click-style sort. A list up to `kSortAtOnceRows` is sorted now; a longer one is laid out first and gets its first turn in a turn of its own. I also move the sort out of `setMadeRows` into `setLazyRows`, so that `showRows` decides how the replacement is sorted. I still need to check whether other callers of `setPacked` or `setMadeRows` relied on that implicit sort.

`filling()` has to cover this phase too. The current meaning, that packed rows are still to come, becomes a private `rowsToCome()`, and the slice paths (`addSlice`, `event`, `finishFilling`, the tail of `showRows`) switch to it. The public `filling()` becomes `rowsToCome() || fillSorting_`. `applySort` clears that flag and emits `allRowsShown` when it was set. It does so after starting any queued click sort, so a listener sees the final state. In the extend branch, `allRowsShown` is now emitted whenever the list was filling and no longer is, not only for AtOnce.

There are several edge cases. If the same rows arrive again InSlices during a fill sort, the sort should simply go on; AtOnce should finish it now. That is why the condition is `rowsToCome() || (fillSorting_ && !inTurns)`. `stopFilling` keeps the rows shown and lets a running sort continue as an ordinary click sort, without `allRowsShown`. `dropSort` clears both new flags. A caller that selects row 0 while the sort runs really means "the top of the list". `setCurrentRow(0)` during `sorting()` therefore records that wish, and `applySort` and `sortRows` honour it after reordering. The flag is cleared in the `currentRowChanged` handler, so that any later move by the user cancels it. `setCurrentRow` sets it after `setCurrentIndex`, because the signal fires first. `sortAgain` has to carry the flag across its own `dropSort`.

The turn tuning matters too. A key arriving mid-turn waits for the turn and then its paint, so I halve `kSortTurnMs` to 4 and check the clock more often with a smaller `kSortStep`. The "short list sorted whole" rule is now expressed in rows (`kSortAtOnceRows`) rather than work units, computed once as `whole` in `sortTurn`. In `paintEvent`, a sort turn that is due gets pushed back by `kSortAfterPaintMs`, so a key that came in during the paint is handled before it.

Tests should use `setSortTurnUnits` to force turns. After an InSlices refill of a sorted list, they should check that `filling()` stays true until the order is applied and that `allRowsShown` fires exactly once. They should check that `setCurrentRow(0)` made mid-sort ends on the first sorted row, and that a later move cancels it. They should cover AtOnce ending the sort at once, and `stopFilling` letting the sort finish without the signal. A benchmark should also measure key answers during a sorted refill.